Loading a PNG picture still catches std::bad_alloc around sizing its pixel buffer and reports that as NoMemory. The dimensions are already bounded before the buffer is sized, so this handler is dead weight. Remove it, so picture loading matches the other allocation sites that are dropping the same pattern.

In LoadPngPicture the size callback records width, height and the stride from BitmapStride(w). It then wraps pixels.assign(stride * h, 0) in a try that turns std::bad_alloc into PngResult::NoMemory. Width and height reach this callback already capped at MaxPictureDimension, probably by the PNG reader's own size check. So the allocation has a fixed ceiling, and a failure here would be the same out-of-memory as anywhere else in the process. Across the project, the same try/catch is coming out of the text surface reset, the grey capture and the PNG row buffers. NoMemory is being narrowed to mean that libpng could not make its working records. Keeping a local catch here would contradict that meaning.

I'll make the assign plain and note the bound beside it. Then I'll drop the <new> include, which only the catch needed. The callback still returns Ok. A test should load a PNG at the maximum dimensions and check that the buffer is stride times height, zero-filled.